The interactive shell gets slow on large scripts, especially generated ones full of long runs of spaces. Every line is scanned one character at a time to strip comments, track brackets and quotes, split into tokens and spot a lone "exit;". Several full copies of the pending text are also made before a statement is queued. The goal is to make this line handling much cheaper without changing what it does: comments, quoted text, brackets left open across lines, token boundaries, trailing-blank trimming and exit detection must all behave exactly as they do now.

Right now `stripComment` walks every byte of a line. Inside a double-quoted string it still tests each byte one by one. Outside quotes it runs the whole chain of comparisons against `#`, the quote and the six bracket characters. `tokenizeCommand` calls `delimiters.find(c)` for every character outside quotes and builds each token with `substr`. In `runShell`, the line is copied into `pendingLines` and trailing spaces are popped one at a time. `modelText` then joins the lines into a string that grows as it goes, makes yet another string for `text + ";\n"`, and `queueChunk` takes that by const reference, so it is copied again into the `Stmt`.

None of this is wrong, but the cost per character is high. Scripts padded with spaces spend almost all their time on blanks that cannot change any state. My plan has four parts:
- Build a 256-entry lookup of the characters `stripComment` acts on.
- Inside quotes, jump straight to the closing quote with `memchr`, or return if the line has none.
- Step over blanks eight at a time by copying eight bytes into a `uint64_t` with `memcpy` and comparing against a word of spaces. `memcpy` keeps the read free of alignment trouble, and the `size - i >= 8` guard keeps it inside the line.
- Give `tokenizeCommand` a per-call kind table (plain, delimiter, quote, comment) and consume whole runs of delimiters or plain characters in inner loops.

Proper SIMD would go further, but the word compare is portable and enough for the blank runs that dominate.

The tokenizer's precedence has to survive. The old code checks `#` first (outside quotes), then delimiters, then quotes. So I fill the table quotes first, then delimiters, then `#`, and later entries override earlier ones. Inside quotes the old code ignored everything but `'` and `"`, popping on a match with the top and pushing otherwise. The new inner loop does exactly that. Blank skipping in the tokenizer only applies when a space is itself a delimiter.

In `stripComment`, the `(` right after `"` must still not be pushed. That check reads the preceding byte, so skipping blanks does not affect it. I fold the closing-bracket branch into a single `isMatchingOpen` call, passing `'\0'` when the stack is empty. I still need to confirm that `isMatchingOpen` returns false for `'\0'` with any closer, and false for the other marks (`#`, `"`, openers), which never reach that branch anyway.

For trailing blanks I add a helper returning the length without trailing blank characters. It also takes eight-space steps when a space is among the blanks. `isExitLine` and `endsWithBrace` switch from `find_last_not_of` indices to that length, so every bound shifts by one. The old "npos" case becomes `end == 0`, `end < first` becomes `end - 1 < first`, and `find(';', end)` becomes `find(';', end - 1)`. The trailing-space trim in `runShell` becomes a single `resize`.

`modelText` will reserve one byte more than the final text needs and append `";\n"` in place. `queueChunk` will take its text by value so the string can be moved all the way into the `Stmt`. Its declaration and any other callers need updating, and the pending line should be moved into the vector.

Tests should pin down marks right at the edges of blank runs of lengths 7, 8, 9, 15, 16 and 40. They should also cover:
- `#` inside quotes after long runs
- a tab followed by more blanks
- quotes and brackets left open across lines
- non-space delimiters where blanks are kept inside tokens
- nested mixed quotes

At the loop level, cover several statements on one padded line, a multi-line set, and "exit;" after a brace.